The benchmark's play driver can only use the built-in player when the play scene is itself an SFPlayField. In trees where the play scene is a separate entity-based main game scene that holds its rules inside, the driver falls back to pressing keys. The benchmark should reach those rules and let the built-in player steer there too, so runs stay comparable.

Today PlayDriver sets m_field with a dynamic_cast of the scene to SFPlayField*. That works only when the scene type derives from the rules class. An entity-based main game scene probably composes its rules and exposes them through Field() rather than inheriting them. So the cast yields null, and the driver drops to moving and turning pieces with keys. I want a small helper that first tries the entity scene and returns the address of its Field(), then falls back to the old cast. The constructor initialiser can then call it, and PlayDriver's other code stays as it is.

The header for that scene may not exist in every tree this benchmark builds against. Rather than requiring it, I guard the include with __has_include and define a local macro, so the entity branch compiles only where the header is present. Where it is absent, behaviour matches today's: a plain cast, and null when the scene exposes no rules. A check should confirm that driving the entity scene yields a non-null field. It should also confirm that a scene which is neither type still leaves the driver on its key fallback.